The debug form of launcher errors is supposed to read like Rust's `{:?}` output, but quoting text in it handles only ASCII control characters. A C1 control character such as NEL (U+0085) passes through raw, so log lines can break or come out garbled. Debug output should escape C1 controls in the same `\u{..}` style as the C0 ones, and leave other non-ASCII text, such as accented letters, unchanged. The error tests also check only some variants. Every variant's kind, display text and debug text should be checked so that none of them drifts unnoticed.

Right now debug_quote reads the input one unsigned byte at a time and sends each byte through a switch. Quotes and backslashes get escaped there, and the test I plan to write expects tab as `\t` and bytes like 0x01 and 0x7f as `\u{1}` and `\u{7f}`. I want to confirm the switch already does that. The weak spot is the bytes above 0x7F. A C1 control in UTF-8 is the two bytes C2 followed by 80 through 9F. Read one byte at a time, neither byte looks like a control, so both are copied out as they are. Rust's Debug escapes these code points, so our output differs from what we are copying in exactly the case where it matters most.

I don't want to write a full UTF-8 decoder for this. Only code points U+0080 through U+009F need a change, and all of them are encoded as C2 plus one byte in 80..9F. So I'll switch the range-for to an index loop. When the current byte is 0xC2 and a next byte exists in that range, I emit `\u{` followed by the second byte in lowercase hex and `}`, then skip both bytes. The second byte equals the code point here, so no arithmetic is needed. Every other byte keeps going through the switch as before.

There are a few edge cases. A 0xC2 at the very end has no next byte; the `i + 1 < text.size()` guard sends it on to the switch untouched. A C2 followed by A0 or higher, such as a no-break space, is printable and must pass through. Sequences like C3 A9 for é don't start with C2, so they are left alone. The hex formatting has to match the C0 style, meaning lowercase and no padding: NEL must come out as `\u{85}`.

The test will cover this directly. The first case is a string with a quote, a backslash, a tab, 0x01 and 0x7f, compared against the exact Rust-style quoted result. The second case mixes NEL with é and should escape only the NEL. Writing the expected values as raw string literals keeps the backslashes readable.

The existing LauncherError test picks a few variants at random and never checks kind at all. I'll replace it with a table that covers every variant: backend, backend_status, launch, managed_java, security, auth, server, network, io, json, other and not_implemented. Each row gives the kind, the display text and the debug text. Some rows deserve a close look. The auth message contains a real newline, and its debug form must show it escaped. Network and io get a prefix in display but not in debug. The io debug form spells out Os with code, kind and message. Json wraps its payload in Error(...). Other prints its context and its source chain. I also want a check that NotImplemented has the value 11, so that reordering the enum, which probably matters to anything that reads the numeric kind, shows up as a test failure.

I should still check that kind() and the Kind enumerators exist under the names the table uses, and that the io and other debug forms really match the strings I'm expecting. If any of them differ, I need to decide whether the test or the implementation is wrong rather than just copying the current output into the test.